The main window carries far too much: it opens files, finds the active document window and owns the document manager, so tests reach into it for all of that. Document and file handling should belong to the program object instead, with the window left for the window itself. The coloring window tests need to follow so they keep opening icons and checking closed documents.

The coloring tests open a rainbow icon by calling OpenFile on FWindow, take the active document window from FWindow, and in the close-question test check through FWindow->Manager().Find whether a document has closed. Those duties now live on the program object the test fixture exposes as FProgram. Opening goes through FProgram->Files().OpenFile, the active document window comes from FProgram->Documents().ActiveDocumentWindow(), and the manager is FProgram->Manager(). The import, docking and journey tests move the same way, so this file has to match the fixture.

I change only how the calls reach their target. The assertions stay as they are: the prompt text, the closed/recoloured table rows and the saved-format comparisons. Things that really belong to the main window, such as MdiArea, probably still go through FWindow, as the journey test does. The tests themselves then check the move: each row's close outcome must still agree with whether the manager finds the file.